When one computer deletes a master record, the delete cascades to its detail rows. If another computer is showing one of those detail rows and starts editing it at that moment, the user can type a change that can never be saved. On the server, starting the edit should wait for the deletion to finish. It should then fail with a RecordDeleted error whose message begins "Rekord został usunięty przez innego użytkownika". The row must stay gone and no orphan rows may be left behind.

The concurrent-writes suite already checks that a cascade is refused while another computer edits a record it would delete. The opposite order is not covered: the deletion starts first, holding the detail row, and then the other computer calls edit on a row it is still showing. What should happen is that edit waits on the server's row lock, finds the row gone once the deleting transaction commits, and refuses with DatabaseError::RecordDeleted. That way the user never types into a dead record. It is probably worth checking how edit reacts today when its locking read returns no row after a wait, since it may not map that case to RecordDeleted with the Polish message.

I want a test that pins this down on both backends. The other computer opens DETAIL, locates the row, and signals that it is shown. It waits until the main thread has begun a transaction and removed the master, then sets aboutToWrite and calls edit. The main thread uses waitUntilBlocked to be sure the edit really is stuck behind the lock before it commits. After the join, the test asserts that an error came back, that its codes include RecordDeleted, and that its message starts with the expected text.

There is one edge case. SQLite keeps no record locks, so there edit begins at once and the refusal only comes at post. For that reason I check the editBegun flag only when onServer() is true. Finally, the DETAIL count must be zero and orphans() must be zero, so the edit cannot have brought the row back.